The belief-propagation heuristic ignores the CPU time limit: a long fixed-point or decimation run can go past the "--timelimit" budget or the process's soft CPU limit before the search gets a chance to stop. BP should end its run when the search deadline passes, so the solver still prints its statistics and answer.

Right now searchTimeLimit, which turns "--timelimit" into seconds (6000 when absent or "true", clamped to int otherwise), lives in the driver file next to vornEngine. The stop time is computed only inside Solver::Solve from that limit and the soft RLIMIT_CPU. The BP heuristic is built in the strategy factory, which probably doesn't depend on the driver, so it can't reach either piece. I'm moving searchTimeLimit and kDefaultSearchLimit down to the Solver header. I'm also adding a searchStopSeconds overload that reads the rlimit itself, so the factory can pass a stop time to HeuristicBPD and the zsat loop can check a CPU clock against it. With the move, this file's climits, cstdlib and cstring includes and its local constant are no longer needed, and the declaration leaves vornEngine.h.

In zsat the clock is read only after enough accumulated sweep work, so the check adds little cost. When time runs out, the run ends as not converged. Each run through bp_init_random clears the flag. Tests should pin that searchTimeLimit parsing is unchanged, including negative values giving 0 and huge values giving INT_MAX, and that BP stops once the clock passes stop_at.